The port watcher keeps its retry logic twice, once in the Windows build and once in the build that watches folders. Each copy has its own shortest and longest retry spans, its own handling of "device appeared", and its own doubling of the retry span. The two copies differ only in how they check that the device is present. Any fix to the retry timing must be made twice, and the copies can drift apart. Both builds should behave the same from a single place.

Today each PortWatch source holds the constants shortestRetryMs (2000) and longestRetryMs (60000), and the same state machine. Start sets the interval to the shortest span and starts the timer only if the device is present. A change notification (onDevicesChanged on Windows, onFolderChanged elsewhere) stops the timer if the device is gone. If the timer is already running, it calls retrySoon, which only pulls the next try in to the shortest span. Otherwise it starts the timer at the shortest span and emits Present. onRetry stops the timer if the device is gone, otherwise doubles the interval up to the longest span and emits Present. The only part that depends on the platform is the presence check: present(m_path) on Windows, QFileInfo::exists(m_path) elsewhere.

So I give each platform file only devicePresent(), and move restartRetries, onChanged and onRetry, together with the two constants, into one shared place. That place probably needs a new shared source for PortWatch, which I still have to add to the build. Windows now routes DeviceChanges to onChanged. onFolderChanged still re-runs watchFolders and then calls onChanged. retrySoon disappears from the header, and onDevicesChanged goes with it. The behaviour must stay exactly as before, including that a device which stays present is reported only on the retry's turn. A test should pin down several things. Start with the device absent must leave the timer stopped. A first change must emit at once. Repeated changes while the timer runs must only shorten it. The span must double and be capped at the longest span.